When the keyboard walks the painted graph and the totals, each item reached only shows up in the main window's status bar, far from where it is drawn. Sighted keyboard users cannot see which column or total is current. Show the item's text next to where that item is painted instead.

Right now CWalkableContent tells each reached item to screen readers. Once m_walking is set by Tab or an arrow key, it also sends the item's Spoken() text as a QStatusTipEvent through ShowStatusTip. A main window's status bar picks that up. That only helps if the widget sits in a window with a status bar, and even then the text is nowhere near the bar or row it names. Focus out clears the tip with an empty status tip. I'll replace that with a tool tip placed just below the item's box: ShowTip takes the whole AccessibleItem, maps the box's bottom-left to global coordinates, and passes the box as the tip's rect. Focus out hides the tooltip. An item with an empty box has no place of its own, so I'll skip the tip for it.

This only works if items carry real boxes. CPeloraView's AccessibleGroups therefore needs to fill them. Slot columns come from LayOutGraph. The forecast reuses the current-month slot's column. Each totals row unites its caption and amount boxes. The header comment and the m_walking comment need rewording to match.

The test should pin down four things. The window coming to the front shows no tooltip. Each step's tooltip text matches the item. The focused child's rect equals its painted column. The forecast lands inside the totals panel.